The engine benchmarks only time f16 models: log-mel of 30 s, one encoder window and one decoder step, on the tiny and base models. With quantised weights and their kernels now in the engine, I can't see how q8_0 or q5_0 models decode compared with f16. I also can't tell whether a decoder step is near the machine's limit, because nothing reports how many bytes a step reads or how fast memory can be read. I want quantised tiny and base models in the benchmarks, a per-step read volume and rate, and a sustained read-bandwidth figure on one and two threads to compare against.

Today `modelPath` resolves only "tiny" (the golden model if the shared folder has it, otherwise a generated one) and "base" (a generated model written once to the temporary folder). `decoderStep` reports time and peak RSS, and nothing more. A decoder step is one token through every decoder matrix, so it is probably bound by memory reads rather than arithmetic. Quantisation matters because it shrinks those reads. To judge the new kernels I need the quantised variants timed, and I need a figure that puts the time in terms of bytes moved.

For the models I am extending the naming rather than adding a parallel loader. A name of the form "<size>-<type>" means the f16 model of that size quantised to that type. `modelPath` recurses on the size part to get the f16 file and quantises it once into the temporary folder, keyed by the full name. On later runs the file already exists and is reused. Only q8_0 and q5_0 are wanted, so anything other than "q8_0" maps to q5_0. That is acceptable inside a benchmark, but it is not a general parser. I am adding decoder steps for tiny and base in both types, each at 2 and 1 threads with 64 past positions. I am also adding one base q5_0 encoder window on 2 threads, to see whether quantisation costs the compute-bound path anything.

The read volume of a step is `stepBytes`. It counts `rowBytes × rows` of every matrix the step multiplies: the self-attention query, key, value and out projections, the cross-attention query and out, and fc1 and fc2. It does not count the cross-attention key and value weights, because the encoder applies them once per window. It adds the token embedding, since the logits read it whole. It then adds the caches: self-attention keys and values up to the current position, and cross-attention keys and values over `nAudioCtx`, two tensors per layer of `nTextState` halves each, at 2 bytes per half. That assumes the caches are held in f16, which I should confirm in DecoderState. Using `rowBytes` makes the count correct for quantised blocks without knowing their layout. I report `read_MB` and `read_GBps`. The rate uses `kIsIterationInvariantRate`, so it comes out as bytes per step times steps divided by elapsed time. The position passed in is `past + 1`, because the new token's entry is read too.

For the ceiling I want something a decoder step could plausibly reach. That means our own `ThreadPool` on the same thread counts, not an external tool. The buffer is 256 MiB, far beyond any last-level cache, 64-byte aligned and filled beforehand so its pages are real. The inner loop sums 256-bit loads into four independent accumulators, so the add chain does not limit it. Each thread takes a slice rounded down to 16 words. At 256 MiB split one or two ways there is no dropped tail, so `SetBytesProcessed` with the full size is honest. Slices start at multiples of 128 bytes, which keeps the aligned loads valid. Per-thread results go eight words apart to avoid sharing a cache line. `DoNotOptimize` keeps the sums live. The summing function is compiled for AVX2, so this benchmark assumes an AVX2 machine.

The header comment needs to mention the bandwidth figure and the quantised variants. `<immintrin.h>` and `<vector>` need including. Peak RSS is still a process-wide peak, so the advice to run the base benchmarks alone stays.

Correctness of the quantised products belongs in the kernel tests, where gemv is compared against double-precision sums for every stored type. The benchmark itself should show that the quantised files get created and reused. It should also show that `read_MB` falls from f16 to q8_0 to q5_0 roughly in proportion to the block sizes, and that `read_GBps` stays below the measured bandwidth on the same thread count.